Account setup fails on two kinds of servers that work fine once found. First, discovery gives up after the typed address and /.well-known/caldav. A server whose root shows its own web page and whose well-known address leads nowhere yields no calendars, even though its DAV root sits at a standard place for common servers. Second, an address typed without a scheme is tried over https. A server that speaks only plain HTTP then fails with a bare TLS error. Instead, the user should be told the server is unencrypted and asked before the password is sent that way.

Today `Run` describes the typed address first and returns its calendars if `Search` finds any. If not, it describes `/.well-known/caldav` and returns whatever `Search` gives there, even an empty list, so nothing else is tried. Pointing the address at a host root that serves an HTML page already passes over the page. But if the well-known address is a 404, the search ends empty. Many servers keep their DAV root at known places: `/remote.php/dav/`, `/dav.php/`, `/caldav.php/`, `/SOGo/dav/`, `/dav/`. I want a short constant list of these, tried in order after the well-known address, and the first one whose search finds calendars wins. For this, the well-known step must fall through on an empty result instead of returning. Each probe is a normal `Describe`, so it stays under the existing origin checks, the set of described URLs and the request cap built on `MaxRequests`. A redirect loop plus five extra roots still cannot run away.

The second problem is in the first request. `WithScheme` makes a schemeless address https. A plain-HTTP server on that port fails the handshake, and the `EIdConnectionError` goes straight to the user. Quietly retrying over http would send the password readable, so that is out. Instead I wrap the first describe in its own `DescribeTyped`. First I remember in the constructor whether the user typed no scheme at all. I do this by looking for "://" in the raw start string. Only then, and only when the failure wording names SSL or TLS, do I check whether http answers at the same address. If it does, I throw a new `ECalDAVUnencrypted` whose `Target()` is the http address. The UI can then ask, and the user answers by retrying with the scheme typed. An address typed with https keeps its error, since the user chose encryption.

`ECalDAVUntrustedCertificate` derives from `EIdConnectionError`, and its wording may well mention TLS. So it has to be rethrown before the broader catch, or a bad certificate would turn into an offer of plain HTTP. The handshake test is a string match on libcurl's wording. That is crude, but nothing finer reaches this class. Other connection errors, such as timeouts or refusals, are rethrown unchanged.

The http check is an OPTIONS request on a fresh `TIdWebDAV` built from the client's settings. Any HTTP status, even an error like 401, shows a server is there, so `EIdHTTPProtocolException` counts as an answer and a connection error counts as none. The point is that no credentials go out unencrypted. I still need to confirm that whatever `Settings()` carries does not make the probe send the user name and password. The new exception class needs declaring beside `ECalDAVOtherOrigin`, with its constructor and message, and whatever shows discovery errors must learn to ask about it.

The existing discovery tests have to follow the new order. The root-without-calendar case now ends after the well-known address and all five roots. The web-page case should find a calendar through `/dav.php/`, following the principal and home, with the exact request steps pinned. The redirect-loop bound has to allow for the extra roots, within the cap of 16. Against real Radicale and Xandikos, an address stripped of "http://" should raise the question with the http address as its target. The same address typed with its scheme should then find the calendar.